The offline archive reads export documents with a parser of its own, and it can disagree with the reader the rest of the tool uses. One case matters: after a power cut, a document's length can reach the disk while its last blocks read back as zeros. The archive should treat that document exactly like the same document cut off at that point. It should print the same warning and give the same pages. A document of zeros alone should be refused. The archive folder should also be written with the same staging and syncing guarantees as the tool's other outputs.

Today `writeArchive` parses the document with `readArchiveDocument` into an `ArchiveDocument` of `ArchiveEntry` and `ArchiveAlbum` records. Every date is a raw `createdAt` string, and the planner parses it again with `parseLocalDate`. The same export file is also read by the shared `readExportDocument`, so two parsers give two answers to "where is this document cut off". The zero-padded tail after a power cut is where they are likely to differ. Keeping two readers consistent by hand is the wrong fix. The archive should take the shared `ExportDocument` as it is.

That choice ripples outward. `ArchivePlan`, the page helpers and the renderers all take the archive's own types today. They must move to `ExportDocument`, `DocumentEntry` and `DocumentAlbum`. The fields differ: an album's `images` becomes `pictures`, its `subject` becomes `title`, and `createdAt` becomes a `RecordedDate`. That date carries the written `text` and an already parsed `local`. So `oldestFirst` and `planDiary` can read `date.local` instead of parsing again, and `dateHtml` takes the `RecordedDate` itself. The stable anchor keys must come out as before, so that links into an existing archive stay put. I will build them from `date.text` joined with the subject, title, body or description. `StableKeys::next` will then receive the date rather than a string, and I still need to check that it accepts that. Once nothing includes `archive_document.h` any more, I can drop it.

The shared reader throws `ExportError`. Callers of `writeArchive` expect `ArchiveError`, so a small `readDocument` wrapper rethrows it with the same message. That keeps the existing test about documents that do not parse, which probably checks the message text, working unchanged.

The writing side is hand-rolled today. It creates a `_archive.tmp` folder, writes each page with `File` in `CreateNew` mode and `closeUnsynced`, then syncs the file system and the folder. After that it removes the old archive, renames the build folder into place and syncs the parent. On a `filesystem_error`, or any other exception, it removes the build folder. The staged folder helper in the io layer appears to do this same build-aside, sync and swap already. I would rather reuse it than keep a second copy of that sequence. `writePages` then takes the staged folder and calls its `writeFile` by name, with the home page still written last. `commit` performs the swap. The failure is caught as `ExportError` and wrapped in an `ArchiveError` that names the archive folder. I still need to confirm two things about the helper. It should clean up its staging folder on its own when destroyed uncommitted. And it should turn file-system failures into `ExportError`; if raw `filesystem_error` could still escape, the wrapping would miss it. The target folder name will come from `archiveFolderOf` applied to the document's path inside the resolved folder. It needs to give the same `<stem>_archive` name as before, or existing archives would be orphaned.

On edge cases, the counts in `ArchiveResult` and on the home page must switch to `pictures`, or they will stop compiling. A cut document still reports `document.cut` through the result as before.

The cut-off test should parse every prefix with `parseExportDocument` and keep its assertions. After that, it should rewrite the same cut document padded with zeros up to a 4096-byte boundary and run the command again. It should expect exit status 0 and a warning on stderr saying the document is cut off after the true written length, "in its entry 2". It should also check that stdout and the "2012-05.html" page are byte-identical to the plain cut. Last, a document of 4096 zeros alone must make `writeArchive` throw `ArchiveError`.